When a repair makes an example of a file in a catalogue on a server, the example takes the file's own place and the file is emptied of its records. It should instead be refused with an access-denied code, so the file stays whole.

Today makeExampleFile resolves a FileName from the external name, the database folder and the declaration's label. It removes whatever is at the example path and then goes on to make the example there. In a folder the example sits beside the file, so that is harmless. On a server a schema is named without the extension, so the example's schema would be the file's own, and making it would empty the real table. I could try to give the example a different schema name on the server. But a server catalogue's files have no pages of the program's to salvage, so there is nothing for an example there to recover. Refusing is simpler and more honest.

So when db.server() is true, I return db.fail with err::kAccessDenied before resolving or removing anything. I still set *example first, so callers always get the path. The header comment should note the refusal (5). A test should call makeExampleFile on the old declaration and expect kAccessDenied on a server and 0 otherwise. It should then reopen the file and check that all four records are still there.